In an unattended run, only the screen preview of the print component stays closed. Its file-open and printer dialogs still pop up and wait for a person who is not there. No window of the print component should open when the run is unattended.

Today the unattended check is a helper, `Unattended()`, inside the anonymous namespace of this file. It returns true when the current message-box answerer is a `platform::UnattendedAnswerer`. Only `ImprimirReporte` uses it, to skip the preview hook for `DestinoPantalla`. The file dialog and the print dialog live elsewhere and cannot reach this internal helper, so they open regardless. Rather than copy the dynamic_cast into each dialog, I move the function out of the anonymous namespace and rename it `Desatendido()`. I declare it in the header next to `SetPreviewHook` with a comment, so every window of the component shares one definition of "unattended."

With that in place, `DialogoArchivosQt::ShowOpen` clears `FileName`, sets `Cancelado` and returns. `DialogoImpresoraQt::Mostrar` sets `Cancelado` and returns. Callers therefore see an ordinary cancel. Tests should install the unattended answerer and check three things: no dialog is shown, `Cancelado` is true, and `FileName` is empty. The preview hook should also never fire.